In the Set-Cookie attribute loop, each segment between semicolons is called `piece`. The challenge-header parser is moving to the name `item` for the same idea. I want the cookie code renamed to match, so both parsers read alike. Behaviour must not change at all.

Inside `parse_set_cookie`, the loop over `attributes` takes `rest` up to the next ';' as a local called `piece`. It finds the first '=' in it. It lowercases and trims the part before that as the attribute name. It takes the trimmed part after it as `val`, or an empty view when there is no '='. Then it dispatches on names such as "path" and "domain". `parse_challenge_value` splits on commas and is also renaming its `piece`/`pieces` locals to `item`/`items`. So I'm renaming here too, so the two header parsers use the same word for one delimited segment.

This is purely a rename of a local. The `find`/`substr` logic, the `npos` handling and the trimming stay exactly as they are. I only need to update every use of the name inside the loop body, and the compiler will catch any I miss. No new test is needed. The existing cookie attribute tests, including a bare attribute with no '=', should still pass unchanged.